When `upgrade --watch` runs on a terminal and two programmers are upgraded at the same time, progress falls back to plain progress lines, because only one bar can be drawn at once. With several programmers on the bench, the operator cannot see at a glance how far each one has got. The wanted outcome is for each programmer at work to have its own line on stderr, showing image, phase and percent, redrawn in place. stdout should stay exactly as it is now: clean lines with no terminal control in them.

Today `RunOn` checks `many && mode == ProgressMode::Tty` and downgrades to Lines mode, so the `--all` and watch paths never draw a live bar. Each `ProgressPrinter` writes `\r`-redrawn bars straight to its own `out_`. `ConsoleHost` messages call `EndLine()` and then fwrite to stderr on their own. Two threads doing this would trample each other's lines, which is why the downgrade exists. The watch's stdout lines also go through a bare `WriteOut`, so they know nothing about anything drawn on stderr. A per-printer fix can't work, because redrawing needs a single owner for the whole block of lines. So I'm adding a shared `LiveLines` that is created in `RunWatch` and passed through `UpgradeOneOfMany` into `RunOn`. A printer that has been shown on it renders a padded "NAME  main image  Down     0%" line with `Set` and calls `Remove` when it is destroyed. Message text from `ConsoleHost` goes through a new `ProgressPrinter::Print`, which hands it to `PrintErr`. Watch stdout lines go through `PrintOut`, so they land above the live block. Quiet mode and non-tty modes must keep their current behaviour.

The test runs two virtual programmers with `--progress tty`. It should pin down these things. Stderr holds each per-name line for main and sub at Down and Verify. A two-row redraw (`\x1b[2A\x1b[J`) appears. No old-style "] 100%" bar shows up. Stdout has no ESC or CR. Each OK line appears once, and the summary line is unchanged.